Damaged JPEG files currently "succeed" as mostly grey pictures. Only a premature end of data is treated as failure. Other signs of broken entropy data are ignored, and libjpeg fills in grey blocks: corrupt Huffman codes, markers hit in the middle of data, and lost restart sync. A small file whose frame header claims a huge size also decodes grey for seconds before anything fails. A damaged or truncated file should be reported as an error, with libjpeg's own message for what went wrong. A file that obviously cannot hold the picture it declares should be refused at once, before the picture memory is allocated.

Right now the error manager keeps a single `truncated` flag. `OnMessage` sets it when a warning (level below zero) carries `JWRN_JPEG_EOF`. `OnProgress` then fails with a fixed "Premature end of JPEG file" text at the next progress callback. All other warnings are dropped. That is fine for odd but intact data. It is wrong for the warnings that mean the entropy-coded data itself is bad. For those libjpeg keeps going and writes grey blocks, so a corrupt file produces a picture instead of an error.

I want to widen the flag into "damaged" and list the warnings that mean damage: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and `JWRN_HUFF_BAD_CODE`. `JWRN_ARITH_BAD_CODE` joins them too, but only under `D_ARITH_CODING_SUPPORTED`, because that code exists only when arithmetic decoding is compiled in. I will keep this in a small switch in `MeansDamagedData` so the policy is easy to read. The fixed message no longer fits once several causes are possible. So I store the first matching warning's formatted text in a `damage` buffer of `JMSG_LENGTH_MAX`, using the error manager's `format_message`, and `OnProgress` fails with that text. Only the first warning is recorded, because later ones are usually just fallout from it.

Checking at progress time and not failing inside `OnMessage` keeps the existing structure: the longjmp happens from the callback that already raises the other failures. The scan-count check stays as it is.

The second problem is a header that lies about its size. Failing on damage only helps once libjpeg notices damage. Before that it would allocate a full-size picture and decode for a long time. Huffman coding spends at least one bit on every 8×8 block of every component. So if the file's size in bits is less than the sum of `width_in_blocks * height_in_blocks` over all components, the file cannot hold the frame. I do the sum in 64-bit to avoid overflow on large headers. The check goes in `RunDecode`, after the size-refusal check and before `max_memory_to_use` is set and decoding starts, and it fails with "Premature end of JPEG file". Arithmetic coding has no such lower bound, so `arith_code` files skip the check rather than risk refusing a valid one. The bound is deliberately loose: it only catches a clearly impossible file and never a legitimate one. I need `<cstdint>` for the 64-bit type.

Edge cases: a damage warning raised in the last scan, after the final progress callback, may not be caught by `OnProgress`. I should check whether the finish path looks at the flag as well. Multi-component files with subsampling are covered because I read each component's own block counts.

Tests should pin down three things. First, a JPEG whose frame header's width and height are enlarged is refused as premature end, quickly and without allocating. Second, a JPEG with corrupted entropy bytes fails with libjpeg's message instead of decoding. Third, a JPEG truncated mid-scan still fails. A valid file must keep decoding.